Today every picture drawn into the PDF becomes its own image object, even when the pixels are identical. A logo on every page or a repeated band gets stored and compressed once per drawing, which bloats the file and slows output. The same pixels drawn again should point to the one image object already written.

Right now DrawPicture bumps m_imageCount, writes the "/Im<n> Do" operator, and then calls StoreImage. StoreImage deflates the RGB rows when Compress is on and writes a fresh XObject into "~tmpim<n>". Nothing compares a picture with earlier ones, so a repeated picture is encoded again each time. I will make StoreImage return the image number and let DrawPicture use it. Inside StoreImage I keep a key of the rows' std::hash plus width and height. I keep the rows beside each key, so a hash collision can never merge two different pictures. A match returns the earlier number. Only a new picture increments m_imageCount, deflates, and writes a temp file. Comparing full rows costs memory, but only for each distinct picture. Whether the lists are cleared when BeginDoc starts afresh still needs a look.

The test should draw two different pictures and check that ~tmpim1 and ~tmpim2 exist. It should then draw the first picture again on the same page and, after NewPage, an identical copy built separately. There should be no ~tmpim3, no /Im3 in the output, and exactly three "/Im1 Do" uses. Compress is off there so those operators can be found in the page text.